Archive locations are handled differently across entry points. Only the upload path reads the window's "archive/location" setting; the archive commands ignore it. A read-only command such as list or check, given a mistyped path, creates a new empty archive and then reports it as sound. An archive file the user may only read cannot be opened at all. A server location libpq cannot parse, such as a non-numeric port, fails only later, after records may have been kept for it. Messages can also print a password written in the location. Every command and the window should resolve and validate the location the same way.

Today `ResolveArchiveLocation(option)` takes the option, then LEEBDESK_ARCHIVE, then the app-data "archive.sqlite". The upload code keeps its own `UploadLocation()`, which also consults `ArchiveLocationKey`. So `archive list` or `archive sync` can target a different archive than the upload just wrote to. The sync error even tells the user to pass `--archive`, although a setting exists. I want one resolution order for everyone: option, then environment, then setting, then the local file. I'll add an overload taking a `QSettings&` so tests can supply their own settings instead of the program's. The upload then calls the shared function, and its private copy goes away.

`OpenArchive` currently always creates a missing file and its folder. That is right for import and upload, but wrong for list, check and history. There, a typo produces an empty, valid archive, and the command calls it fine. Splitting into separate open functions is one option. I'd rather pass an `ArchiveAccess` defaulting to `Write`, so every existing caller keeps today's behaviour. Only the CLI's read-only `Open` helper asks for `Read`, while `Amend`, which writes, asks explicitly for `Write`. With `Read`, a missing path throws `NoArchive`. A file the user may only read opens read-only instead of failing. With `Write`, such a file throws `ReadOnly`.

Edge cases in `SqlArchive`: SQLite writes its journal beside the file, so a read-only folder must also count as read-only, not just the file's own permission bit. A read-only open must not run the WAL pragma, because that rewrites the header. An older schema opened read-only fails its migration with `WriteFailed`. That case should surface as `ReadOnly`, which tells the user someone with write access must open it once.

For bad server locations I want a check that runs before anything is tried or written: `CheckArchiveLocation`, throwing `BadLocation`. A file location passes it. `RunArchive` and the upload turn that code into a usage error. The upload runs the check before the tester is read. If libpq itself is missing, the check's other failure is ignored there and the open reports it. `IsServer` should also accept the URI scheme in any case and libpq key=value strings, per the new comment. Its definition still needs a look to see what it matches now. `Shown()` masks a password as "***" for messages, probably through the new LocationPassword helper. The message code that prints locations also needs checking to confirm it uses `Shown()`.

Tests should cover the following. A read command on a missing path leaves no file behind and yields `NoArchive`. A read-only file, or a file in a read-only folder, opens for `Read` and is refused for `Write`. An old schema opened read-only yields `ReadOnly`. A bad port gives a usage error with nothing written. The setting is honoured when neither option nor environment is set. A password never appears in an error text.